Unsaved edits only reach disk when a signal or crash writes the emergency file. If the editor is killed outright, or the machine goes down, everything typed since the last save is lost. The editor should keep a periodic recovery copy of the open document and offer it when that document is next opened.

Today the rescue header offers writeRescueFile and rescueNotice, both for emergency files written when the program is dying. That covers a signal we get to handle, but not a KILL or a power cut. I want a periodic recovery copy of the document. The header needs three things. The first is writeDocumentTo(fd), which reuses the same async-signal-safe, allocation-free writer, so a forked copy of the process can write the snapshot without this process waiting and while only the forking thread exists. The second is recoveryCopyName: "PATH.recover" beside the document, or "NAME.recover" in the home folder when the document's folder takes no new file. The third is newerRecoveryCopy, which loadFile calls to find a copy worth offering.

For edge cases, newerRecoveryCopy checks both locations with lstat. It accepts only a regular file owned by geteuid(), because a same-named file planted by another user in a shared folder is not our text. The copy must also be newer than the document's mtime; when the document does not exist, any copy qualifies. Tests should pin each of these: a foreign-owned or symlinked copy is ignored, an older copy is ignored, and of two copies the newer one wins.